The shader content test still checks names in a separate "planned" list. That list is going away, so every shader name now lives in the single list of names the code actually uses. Until the test is updated, it refers to a list that no longer exists and fails to build.

The test EveryNameTheCodeAsksForIsDefined walks content::SHADER_NAMES_USED_BY_CODE. For each entry it checks that FindShaderInList finds a matching shader definition. Then it fills a std::set of names and expects every insert to succeed, first for the used-by-code entries and then for content::SHADER_NAMES_PLANNED. The comment says each name appears once across the two lists. With the planned list being removed, that second loop refers to something that will not compile, and the comment describes a split that is gone.

I will drop the second loop and reword the comment to say each name is listed once, so the uniqueness check now covers only the one list. The definition check stays the same. Planned names were never required to have a shader, so any that move into the used list will now have to be defined. I still need to check that every moved name has a matching shader entry, and that nothing else refers to SHADER_NAMES_PLANNED.